Large pictures read from files, such as another episode's background or a screen the player left long ago, keep their device copy for as long as the program runs. Pictures only pile up, so device memory keeps growing over a long session. A large file-backed picture that has not been drawn for a while should give up its device copy and its pixels, and be read from its file again the next time it is drawn. Font sheets and composed textures, which no file can restore, must keep everything they hold.

Today the texture bank already lets a file-backed picture drop its CPU pixels once a device holds its own copy, and Gfx_DeviceTexture reads the file again when deviceHandle is zero. Nothing ever drops the device copy itself, though. Every background stays resident, and the device memory they take only grows. Since reloading from the file already works, dropping the device handle and the pixels of idle, large, fromFile entries is enough. The next draw then brings the picture back through the path that already exists.

To know what is idle, I give each entry a lastDrawn frame and the bank a frame counter. Gfx_EndScene ends the frame after the device has drawn, so nothing drawn in that frame can be let go during it. The stamp goes in three places. Gfx_DeviceTexture stamps on upload and bind. Gfx_AddQuad stamps for every quad, because a texture that stays bound across frames is not bound again and would otherwise look idle. store() also stamps on load, so a freshly loaded picture is not let go before its first draw. Scanning every frame is wasteful, so endFrame checks once every 80 frames. The release rule skips entries that are not fromFile, that have keepPixels set, that are smaller than 1 MB of texels, or that were drawn recently. Before destroying a handle it calls Gfx_ForgetTexture, so the renderer does not keep a stale binding.

The test should cover several things. Nothing is released right after it is drawn. A 512×512 file picture is released while a composed blank of the same size is kept. When the picture is drawn again it gets a new handle, the renderer binds that new handle, and the texels come from the file. Finally, once enough frames pass on their own, the large picture goes and the small one stays, with exactly one fewer live texture.